The About box shows a fixed version string that does not say which build is actually running. It also skips the translation lookup that the rest of the UI now uses for its title and product name. The box should report the real build version, and tests should be able to find and check that label.

AboutDialog currently builds every label straight from the UTF-8 constants with QString::fromUtf8. That covers the window title, product name, version, notice and OK button. The main dialog's Text helper is moving to ui::Tr, so the title and product name here should go through ui::Tr too and come out the same way in both windows. The version label shows only ui::TEXT_VERSION, so it can never say which build is running.

I'll append RUV_VERSION to TEXT_VERSION. That needs RUV_VERSION to be a string-literal macro defined by the build, because QStringLiteral takes it directly. I still need to check that the definition reaches this file. I'll keep TEXT_VERSION itself untranslated with fromUtf8, since it works as a prefix, and I'll leave the notice and OK button as they are for now. Giving the label the object name "versionLabel" lets a test look it up by name. The test should assert that the label text ends with RUV_VERSION, and that the title and product text match what ui::Tr returns.